The sample model that the model tests load is missing one more mutually exclusive option. That option needs its own conditional command group, a governing judge, an action, a transact and an exclusive row. Without it, the sample does not exercise these rule and command-group paths as fully as the rest of the model does. Please extend the sample with this option, and make the model tests reflect the larger sample so they stay a faithful check of what the parser builds.

The ModelSample tests pin exact counts of what the parser builds from the sample. HasCommandGroupsForJobAndPage expects 12 nodes, 3 of them kNodeConditional and 1 kNodeDeviceFont. HasRules expects 23 judges, 5 items, 10 actions, 9 transacts, 2 alert actions, 4 alerts and 13 exclusive rows, and every row must have a non-zero symbol. Once the sample gains the new exclusive option, these totals are stale. I extend the sample data instead of writing a separate fixture, because the existing tests already walk every list and one fixture keeps the whole picture consistent.

The new option should add exactly one conditional node, one judge, one action, one transact and one exclusive row. So the expected counts become 13 nodes, 4 conditionals, 24 judges, 11 actions, 10 transacts and 14 rows. The device font, item, alert-action and alert counts keep their current expectations. The new row also has to carry a non-zero symbol, which the existing loop already checks. The duplex checks read the first row of state_->exclusiveRows, so the new row probably needs to sit after it, or those assertions would look at the wrong row. I still need to check how rows are ordered when they are linked. The tests should pin the exact totals so that any change in what the parser produces shows up immediately.